When an import is saved, the declaration files it writes (the .cmp, .dta, .axa and .axc) should carry ordinary permissions and never the owner-only ones a private temporary file gets. A new declaration should follow the user's umask. A declaration being replaced should keep whatever mode its files already had. Without this, other users or tools sharing the folder can lose read access after a save. This needs to hold, and be checked, for the import save itself and not only at the file-set level.

The import flow's save probably writes each declaration file through temporary files that are then renamed into place, via the file-set layer. A temporary file is created owner-only, so unless something fixes the mode before the rename, that mode survives on the final file. The file-set tests already check "permissions of the replaced file or the umask" for a commit, which suggests that layer handles it. Still, nothing checks that every file flow.save produces goes through that path, the .cmp included, or that the replace path after the overwrite prompt does. I would rather pin this down where users see it than assume it holds. The save code still needs a look to confirm no file is written around the file set.

The test sets umask 022 and saves a fresh declaration. It expects 0644 on all four files and reports which one fails. It then chmods d.dta to 0640, imports the same list again, and answers the overwrite question with msgs.answer(1). After that second save it expects d.dta to still be 0640. The umask is process-wide, so I restore the previous mask at the end. The stat helper returns -1 when a file is missing, so a file that was never written shows up as a clear mismatch rather than a garbage mode.